The per-piece sample loops in HitAligner are slow. Filling the level history in beginPiece and running the delay line in finishPiece both compute a wrapped ring-buffer index for every single sample, and the level loop also calls std::isfinite per sample, so the compiler cannot vectorise them. These loops run on every audio block. They should go several samples per instruction while the output stays the same: identical history and mirror contents, broken samples (NaN or infinity) still counted as silence, and identical delayed output in both the add and overwrite modes, including when a piece crosses the end of the ring.

Right now beginPiece walks the piece one sample at a time. For each sample it takes the absolute mono average, replaces it with zero when std::isfinite fails, masks clock + i with kHistory - 1, and writes the value both at that slot and at slot + kHistory so that readers get a contiguous window. finishPiece does the same per sample for each channel. It masks a write index and a read index that sits latency behind, reads the delayed value, stores the new chain output, and then either adds or assigns into the output. Because the mask and the branch sit inside every iteration, and the loop carries an isfinite call, the loops stay scalar.

My fix relies on the index wrapping at most once per piece. pieceFrames is capped at kMaxPiece, so as long as that cap is no larger than kHistory, each ring access splits into at most two stretches that do not wrap, and each stretch is a plain contiguous loop or a std::copy_n. Either stretch can be empty; a zero count just skips. In the level loop, isfinite becomes a comparison with infinity. The magnitude has already gone through fabs, so NaN and both infinities fail the comparison and turn into 0, the same as before. I still need to confirm kMaxPiece is no larger than kHistory, and confirm that history really holds two rings' worth of space.

For the delay line I can't keep read-then-write per sample inside vector loops, so I write the whole piece into the line first and then read. The line has to be longer than latency plus a piece, or the write would clobber samples the read still needs. I need to check that this holds for the largest latency. When latency is shorter than the piece, the old loop already read this piece's own samples for i at or past latency, because they were written earlier in the same loop, so that part doesn't change. Latency zero does differ. The old code read the slot before overwriting it and so returned a sample a full ring old, while the new order returns the piece itself. That is the right behaviour, but I should check whether latency can actually be zero. The add path keeps a simple += loop, and the overwrite path uses copy_n. The loops over two stretches use structured bindings over std::array, so <array> and <limits> need to be included.

A test should run the new code against a per-sample reference. It should cover pieces that start right before the ring wraps, that end exactly at it, and that sit well inside it. It should feed NaN, +inf and -inf into the inputs and check both history halves. It should test add and overwrite outputs, and latencies below, equal to and above the piece length.